The source files are formatted inconsistently. Some calls are broken across lines even though they would fit on one. Some long expressions put binary operators such as `==` and `|` at the start of a continuation line, while others put them at the end. Some short functions sit on a single line, and a few loops share a line with their body. The layout should match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show real changes rather than reflowed whitespace. Behaviour must not change at all.

In this registry settings file, the code itself is fine; only its layout is out of step with the formatter. `Utf8` splits its `WideCharToMultiByte` call over two lines although the whole call fits within the column limit. `ReadInteger` breaks `RegQueryValueExW` earlier than the limit requires. `WriteInteger` and `WriteString` start a continuation line with `== ERROR_SUCCESS`, which is leading-operator style. The other files touched alongside this one show the same rules: operators trail the line they end, calls wrap at the last argument that still fits, and short function bodies go on their own lines. So the cause is probably settings that were never applied across the tree, not one stray edit.

I want to run the formatter over the file rather than adjust these spots by hand. Hand edits would drift again, and the goal is that a formatter check passes with no changes. For `WriteInteger` this means the comparison ends the first line and `ERROR_SUCCESS` moves to the next. For `WriteString` the `== ERROR_SUCCESS` joins the line with the size argument. I'm not rewriting any expression, renaming anything or adding helpers, because mixing real changes into a reflow would hide them in review.

The risk is small but real. I need to confirm that no token, cast or argument order moves. The `REG_SZ` comment in `WriteString` and the "not there, or not readable" comment must stay attached to their lines. I also need to check that the file still compiles on Windows, since the formatter never sees past the preprocessor. No new test is needed for behaviour. What should hold is that the existing settings-store tests still pass, reading and writing integers and strings as before, and that the formatter leaves the file and its companions unchanged.